In the GUI's tree view, a host that could not be reached stays dark for the client's full 100-second wait, even after it comes back up. The command-line tools already re-ask such hosts every couple of seconds. The tree should pick up hosts that come back just as quickly, using the same retry behaviour as the command line.

CPollDriver::Tick takes a snapshot of the registry's domains and refreshes watched_ with a reference per client. It then runs PollStep on each domain and releases the snapshot. Nothing in that loop pushes an unreachable client to try again, so the tree waits out the client's own 100 s back-off. ManagerSession has its own throttle built from last_retry_ and a fixed kRetryInterval. I don't want a second copy of that logic in the driver, so I'm moving the policy into a shared HostRetrySchedule in enclosure/poll. The session and the driver will each own one. ManagerSession::RetryUnreachable then just calls Step for each domain.

In Tick I take one steady_clock time for the whole pass and call retries_.Step on each client before PollStep. I also collect the clients I've seen in a set. Afterwards KeepOnly drops state for hosts that have left the registry, so the schedule doesn't grow without limit or hold stale clients. It's probably worth checking that the pointers it keys on match the clients being kept in watched_. A test should pin down three things: an unreachable client gets retried soon rather than after 100 s; reachable or merely disconnected clients are left to the client's own schedule; and forgotten hosts are pruned.